File › Import can only bring in the crossword of an ipuz or Across Lite file. Users also need to pull chosen puzzles from another of the program's own collection files, and to bring in a puzzle saved in the older file format. Either way the puzzle should land in the open file and be selected afterwards.

Today the session's importPuzzle takes an exchange file, appends the crossword, sets m_reselect to the imported category and title, and reloads the index. I want two more session entry points that the main window can pick by the chosen file's extension. The first copies a list of record positions from another collection file into ours through PuzzleTransfer::importRecords. The caller passes in which puzzle to reselect, since only the dialog knows which one the user picked. It should touch m_reselect and reload the index only when the copy succeeds. The second is for an older-format file. It converts the file into a record starting from a copy of m_record, filled in from the default page layout and the current program version label, and appends that record.

On success the older import makes the appended record current, then reselects by the record's own category and title. Errors are passed up unchanged as OlderImportError, so the window can word them. This needs the ProgramVersion include. Appends now go through appendAll, which replaces the file only when it is whole, so a failed import should leave the open file exactly as it was. Tests should pin down that the file is unchanged and the index is not reloaded on failure, and that a successful import selects the new puzzle.